Several GUI test files each declare their own copy of a local `Window` helper. It builds the main frame over a fresh document, shows the window and waits for it to become active, and finds or types into a named field on a sheet page. The copies have drifted apart: this file's `Type` can only reach the motor-and-hardware page. I want one shared helper that all the tests use, so that a fix or an extension is made in one place.

In this test file, `Window` holds a `CTORVIODoc` and a `CMainFrame`, plus the sheet taken from the frame's view. `Show` shows and activates the frame, then waits with `qWaitForWindowActive`. `Type` always switches to `CMainSheet::SlotMotorAndHw`, looks for the `NumericField` with the given accessible name, and types over it. Two other test files hold near-identical copies: one with `Field` plus a slot-taking `Type`, another with a templated `Find`. I plan to move the common part into the shared test-support header and source as `test::MainWindow`. It will have `Show`, a templated `Find` that makes the slot's page current, and a slot-taking `Type` that returns null when no field has that name.

This file adds nothing of its own, so it can simply alias `Window` to `test::MainWindow`. It needs no subclass. Its one call site then has to pass `CMainSheet::SlotMotorAndHw` explicitly. The other files subclass `MainWindow` and keep their extras, such as the undo stack and the toolbar click. The support header now includes the frame, sheet, doc, view and NumericField headers. No new test is needed. The existing export test should still type "0.5" into "R (Ohm)" uncommitted, and still see the JSON filter and the "Untitled.json" suggestion.